The parts checklist window has several rough edges. Pressing the application's Quit keys (Ctrl+Q and the platform's equivalents) does nothing there; it should quit exactly as it does from a main window, including the unsaved-changes prompt. When the copy's part counts cannot be read from the store, the window says nothing and still lets the user count, even though nothing can be trusted. The header reads "1 of 1 parts" and "1 of 1 pieces" where it should use the singular. Finally, Tab stops on the colour and category chip strips' scroll area, which shows no focus.

Right now the window's constructor adds a window-scoped close action, but nothing handles Quit. A detached checklist window has no menu bar, so the main window's Quit shortcut never reaches it. I'll add a second window-scoped action named "quit" that uses the same key list as the main window, from the shared quitShortcuts() helper, and emits quitRequested. I won't quit the application directly from here. Whoever opens the window probably connects that signal to the application's quit path, so the unsaved-changes prompt and its Cancel behave exactly as they do from the main window. Giving the action an object name lets a test find it and compare its shortcuts with the main window's Quit.

On read failures, the view model is being changed to keep the counts it already read instead of treating a failed fetch as zero. It also sets a readError message, retries on a timer and on every context change, and offers canCount() and readErrorChanged. The window only knows about copyGone today. updateCopyGone shows that notice and enables m_actions only when the copy isn't gone. I'll rename it to updateCountState, because it now covers both conditions. It shows m_copyGone when the copy is gone, puts the read error text into a new notice label placed right under the copy-gone one, and shows that label only when the text is non-empty. It enables the actions from vm.canCount() rather than deriving that in the view. Letting the view model decide keeps the view from deciding which combination blocks counting. The constructor calls the same function, and both copyGoneChanged and readErrorChanged connect to it. Header, row actions and the list viewport still refresh from there, so the row delegate's plus and minus should pick up the disabled state once the view model reports it.

If the copy goes away while a read error is showing, the view model clears the error. So only the copy-gone notice should remain, and that needs no special case in the view. The label gets its text on each update, so it starts empty and stays hidden until there is an error.

For the header, I'll switch the two strings to Qt's plural form and keep their message IDs. Parts becomes "%1 of %n part(s)", with n set to the number of items and %1 to the completed count. For pieces, I'll pass required as n and keep %1 and %2 as grouped numbers. The English form then chooses "piece" or "pieces" from the total, while the figures stay formatted with grouping. The comment should tell translators that both strings follow the set's total, which is what decides singular or plural. The existing test that expects "1 of 1 parts" has to become "1 of 1 part". A new test should cover totals of one and more: "0 of 1 part", "1 of 3 pieces", and a set whose zero-quantity line counts as complete, giving "1 of 7 parts".

The chip strip's QScrollArea is focusable by default, so Tab lands on an invisible stop before reaching the chips. I'll set its focus policy to NoFocus, since the chips themselves are what the keyboard should reach.

For Quit, a test should open a main window and a checklist, make the store refuse a count, and press Ctrl+Q in the checklist. The prompt should appear, and Cancel should keep both windows open. After the store accepts the count, a second Ctrl+Q should close everything without a prompt. The test should also confirm that the action's shortcuts include Ctrl+Q and match the main window's Quit.